When customs (DNA) answers a send, the program decides whether the answer was accepted by parsing it as XML. Right now the answer's bytes are parsed as UTF-8 unless the answer itself declares an encoding. The charset in the HTTP Content-Type is ignored. An answer in ISO-8859-1 or Windows-1252 that carries text such as "Operación", the euro sign or curly quotes therefore fails to parse, and an accepted send is reported as "Con errores a Dna". Answers should be read in the charset their Content-Type gives. Failing that, they should be read as they declare themselves. Failing that, they should be read as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8.

Today RespuestaAceptada hands the raw bytes to ReadXmlMemory with no encoding. libxml2 then trusts a BOM or an XML declaration and otherwise assumes UTF-8. Any Latin-1 or Windows-1252 byte in a description makes the document not well-formed, so the root is null and the answer counts as rejected even when it carries CN00. Nothing looks at the Content-Type. The fix needs three parts: a way to pull the charset out of the Content-Type, a way to pass it through RespuestaAceptada, and a reader that picks the encoding.

I'll add the reader to XmlRead as ReadXmlAnswer so the choice lives next to ReadXmlMemory. A known charset from the header wins, and IsKnownEncoding checks that by asking libxml2 for a handler and closing it again. Without a usable charset, the reader checks whether the text names its own encoding through a UTF-16 or UTF-8 BOM, or through an "<?xml " declaration that contains "encoding" before "?>". If it does, libxml2 reads it with no encoding forced. If it does not, and the bytes are not valid UTF-8, the reader converts them with the program's own Windows-1252 conversion and parses the result as UTF-8.

Windows-1252, under either the name windows-1252 or cp1252, always goes through our conversion, even when the header names it. iconv rejects the five undefined bytes of that code page, while our ToUtf8 keeps them the way Windows does. For the header side I'll add HttpCharset, which splits the parameters on ';', matches "charset" without regard to case, trims blanks and strips quotes. The call site then passes HttpCharset(oSoapDNA->LastContentType()). The charset parameter defaults to empty, so other callers keep working.

Tests should cover an ISO-8859-1 charset in the header, undeclared Windows-1252 with curly quotes and the euro sign, UTF-8 given by the header, and plain answers with no charset at all.